The room convolution currently runs as one serial call: convolve_add builds the impulse spectra when the transform size changes, then transforms and accumulates every band group one after another on a single thread, using one set of scratch arrays owned by the object. The rest of the renderer is being spread over worker threads, and the room stage becomes a serial bottleneck. The room convolution should be able to split its work so that several threads handle different band groups, and different impulse groups, at the same time. Results must match the serial path exactly, and allocation failure should surface only at a single, predictable point.

Today prepare_transforms(m) makes the FFT plans and resizes impulse_spectra_ and the single work_/spectra_ arrays. It then loops over every four-column group of the slot-major taps, filling work_ and transforming each column into impulse_spectra_. The per-band convolution probably reuses work_ and spectra_ the same way. Because there is only one scratch set, two groups cannot run together. Because allocation and computation are mixed in one function, a worker could hit bad_alloc partway through.

I split this into three steps. prepare(slots, participants) does every allocation: it computes m as the next power of two of slots + slots_ - 1, sizes the scratch, and returns true only when m differs from cached_size_, so the caller knows the impulse spectra must be rebuilt. After that, impulse_group(group) handles each of the kImpulseGroups groups and convolve_group handles each of the kGroups groups. The groups write disjoint parts of impulse_spectra_ and of the output bands, so they need no locking. Only the scratch arrays are shared. A per-thread index would tie the class to the worker pool's numbering, so instead each group claims one of `participants` Scratch sets through an atomic<bool> exchange and releases it at the end. Since no more groups than sets run at once, claim always finds a free set. The loop spins rather than blocks, which is acceptable for that reason.

Edge cases need care. A change in participants reallocates the scratch at the current cached_size_ even when m stays the same. A participants value of 0 is treated as 1. The constructor starts with one set and one flag. The existing convolve_add should keep working on top of these pieces. Tests should check that running the groups in any order and on several threads gives bit-identical output to the serial convolve_add. They should also check that prepare returns false when the size repeats and true after reset().